The grid benchmark's memory figure is misleading. It adds clean private pages to dirty ones, and clean pages are mostly the database file mapped for reading, which the kernel can drop at any time. So a large file makes the grid look as if it holds far more heap than it does. The report should keep the two apart. It should also show how much of a row's cost is the SQL statement itself versus the grid delivering the text, and what SQLite allocates. There should also be a way to save a picture of the grid after Ctrl+End, to check the last rows by eye.

Today `privateMb()` reads both Private_Dirty and Private_Clean from /proc/self/smaps_rollup, sums them, and tracks the maximum in `peakPrivate`. The final summary prints that as "peak private … (sampled)" beside VmHWM and VmRSS. The clean part is dominated by the mapped database file. On a database built with a million cases, that mapping can swamp whatever the grid and model actually allocate. The figure we want to watch for regressions is the heap, and it is hidden inside a number the kernel can shrink at will.

I'll make `privateMb()` return only Private_Dirty and keep it as `peakPrivate`. Private_Clean goes into its own maximum, `peakClean`, sampled at the same moments. I'll sample it rather than drop it, because seeing how much of the file got touched is still useful. It just must not be reported as the program's memory. The per-step lines that print `privateMb()` then show dirty memory only, which is the intended meaning. The final line names both parts explicitly: dirty, and clean labelled as the mapped file. I'll also print a one-off snapshot of both beside `sqlite3_memory_used()` and `sqlite3_memory_highwater(0)`. That lets SQLite's own share of the dirty heap be told apart from Qt's and ours. Passing 0 to highwater leaves the mark intact, so calling it once at the end is harmless.

For the delivery cost, the existing timings cover the grid reading rows through the model. Without a baseline, I can't say how much of that is SQLite's stepping. The cleanest baseline is the same statement run directly on the raw handle, stepped to the end without reading any columns. I considered running it through a QSqlQuery, but Qt's wrapper adds its own per-row work, and that would blur exactly the line I want to draw. So I take the `sqlite3*` from `db.driver()->handle()`, which wraps it as a pointer-to-handle in a QVariant. I translate `qry.sql()` with `Dialect::translate` and `con.nameIndexes()` so it is the SQL actually sent, then prepare, step and finalize it under a `Timer`. This needs `<QSqlDriver>` and `<sqlite3.h>`. The build must link sqlite3 for this target, which still needs a look. I'll run this after the grid passes, so its page cache is warm and it doesn't skew the first timings. One caveat: if the statement has bound parameters, stepping without binding would give different rows. Printing the stepped row count next to the time makes a mismatch with the model's row count obvious.

If prepare fails, `stmt` stays null. `sqlite3_step` on null returns SQLITE_MISUSE and finalize of null is a no-op, so it reports 0 rows rather than crashing. That is acceptable for a bench tool.

The picture is an optional `--png FILE` argument, parsed like `--steps`. Right after the Ctrl+End step I'll call `grid.grab().save(png)`, before the scroll-bar sweep moves the view. That captures the last rows as the user would see them, for checking the end of a lazily fetched result. I'll update the usage text and the header comment to list the flag.

There is no automated test for this tool. To verify, I'll run it on a large generated database. The dirty peak should drop well below the old combined figure, and dirty plus clean should roughly match it. The stepped row count should equal the model's row count. The PNG should show the final row selected.